A window that receives WM_SETICON does nothing with it today, and there is no way to read the picture back. The launcher wants to set its window's small and big icons and have the desktop show them. A sender should get back the picture being replaced, and asking for an icon should return the current one.

Right now Window::DefWindowProc deals with WM_SETFONT and WM_INVALIDATE, but WM_SETICON falls through. WM_GETICON is not even defined among the message constants. I'll add it at 0x007F and define ICON_SMALL = 0 and ICON_BIG = 1 for wParam. The window keeps two picture pointers in a new m_arrIcons member. It does not own them; the sender keeps them alive. Any wParam other than ICON_BIG counts as small, so a stray value cannot index past the array. WM_SETICON returns the previous picture, matching what Win32 callers expect.

Only a top-level window that already has a native handle passes the picture to the driver through SetIcon. It passes the big picture, or the small one when there is no big one. That means clearing the big icon makes the desktop fall back to the small one. Child windows just store the pictures. A window that gets its native handle later probably needs the icon pushed then, and that path still needs a look. Tests should check the returned previous pointer, that WM_GETICON round-trips, the fallback order, and that a child never calls the driver.